Several test and fuzz harnesses each spell out every override of the Platform interface by hand. They either stub each call out or forward it to SDL audio or to an inner platform. Each new Platform method means editing every copy, and the copies already differ in small ways, such as how Quit behaves. I want the fuzz sound platform reduced to only what it actually does differently, with the boilerplate shared.

In this fuzz file, SoundPlatform derives directly from Platform. It opens an SdlAudio member in its constructor. It stubs the window, pointer, event, key, pad and timing calls to do nothing or return zero or false. It forwards LoadSound, PlaySound, PlayMusic and StopMusic to audio_, and makes Quit abort. Only two things really belong to this class: DesktopSize answering 640 by 400, and ErrorReported collecting codes and messages into errors. The other test files are getting a shared do-nothing BarePlatform and a forwarding RelayPlatform. Here I can build on a small template that puts SDL audio over a base, so the class becomes WithSdlAudio<BarePlatform>. I choose that over a relay around a real SDL platform because this harness runs on dummy drivers and has no use for a window.

The constructor still calls audio_.Open(), so the mixin has to expose audio_ to subclasses and hold it as an SdlAudio. One behaviour needs a look. Quit used to abort here, while the Bare in the runtime tests threw "quit". Whatever the shared BarePlatform does on Quit now applies to the fuzzer. That is probably fine as long as the fuzz targets never reach Quit. The errors vector and the DesktopSize answer stay as they are. A quick fuzz run on a sound corpus should confirm that sounds still load and play through SDL, and that error reports still land in errors.